The inbox duplicate check does more work than it needs to. For every received message that matches a recent entry, it looks each remembered row up in the inbox by serial to be sure the operator has not deleted it. The recent-message index is meant to be rebuilt whenever rows arrive or leave some other way, so that lookup should be redundant. I want the check to trust the index alone. A row the operator deleted must still stop counting as a duplicate, and a test should pin that down.

Today `recent_` maps a key built from call, recipient, text and id to a list of `Recent` entries, each holding a row serial and an arrival time. `IsDuplicate` fills the index from the inbox when `recentKnown_` is false. For a matching key it drops entries older than `kDuplicateWindowSecs` and runs `FindMessageRow` on the remaining serials, and it answers true only if one of them is still in the inbox. The header comment already says the index is remade after rows come or go another way, with `recentKnown_` meaning it holds every inbox row. If that holds, every entry in the index is a live row and the serial lookup adds nothing. I still need to check that deleting a top-level item does clear `recentKnown_`, probably through whatever watches rows leaving.

So I will store only arrival times, as `QList<QDateTime>`, and drop the `Recent` struct from the header. `NoteRecent` will append just the time. In `IsDuplicate` I prune expired times, return true if any remain, and otherwise erase the key and return false. The old path could keep in-window entries whose rows were gone. Under the invariant that case can no longer occur. I will also check whether `MessageRowSerial` is still used elsewhere. The test should add rows, delete the "AB" row, receive the same "AB"/"CD" message again, and expect it to be added back, so the row count returns to five.